In the wizard, the window only ever gets bigger. A page can need more room than the window has: the finished page after a run with long file names and many results, or the ready page with a long summary (a RAW note, a date, the failed-files rule). The window grows to show it, but keeps that size when the user moves on. After one big page, every later page sits in an oversized window. A page should take the room it needs and give it back when it is left. The window should return to its usual size, or to the size the user chose by dragging a sizable frame.

Today ShowPage calls GrowToFit at the end and, on the ready page, calls GrowBy with m_ready->SummaryShortfall() before that. GrowBy clamps the new width and height to at least the current ones, so the window never shrinks. GrowToFit also measures too much. It takes layout()->totalMinimumSize(), and the stacked widget probably reports the largest minimum among all its pages, not just the current one. So once the finished list asks for rows, the room it took can stay even without GrowBy's clamp. The only guard is isVisible(); a maximised or full-screen window would also be resized.

To fix this, the window has to know what size is "its own" as opposed to what a page added. I'll keep two sizes. m_ownSize is the base to return to. m_givenSize is the last size the code itself set. If the window's size differs from m_givenSize when a page is shown, the user must have dragged it, and that becomes the new own size. ApplyFrameChoice sets both once the frame is settled. A new FitPage then does the work on every page change: reset to m_ownSize, grow as the page needs, and record the result as given. It returns early before the window is shown, and when it is maximised or full screen, because those sizes belong to the user.

I could shrink back to RequiredSize() or the designed size instead. That would throw away a size the user chose, and keeping it is part of the point. Comparing against the last given size tells a user's resize apart from ours without watching resize events.

GrowToFit needs to measure only the current page. I'll activate the layout after invalidating it, so the stack's geometry is current after the reset. Then I'll take the space around the stack plus page->minimumSizeHint(), with a width shortfall from the hint as well. The height-for-width check for wrapped lines stays. The finished page's rule is to widen to show whole rows, and now also to grow tall enough for the rows it asks for, up to eight. For that FinishedPage has to report the height it wants, so it needs a RoomWanted accessor and a stored value set by MakeRoomForRows. That probably replaces whatever minimum it sets on the list now, and it needs a look. The ready summary's shortfall moves into FitPage after GrowToFit, so it is measured at the size GrowToFit leaves after the reset. The fixed-versus-sizable choice between resize and setFixedSize moves into a small SetSize helper that both GrowBy and FitPage use, and it skips the call when the size is unchanged.

Edge cases:
- A user who resizes on the grown page keeps that size, because it differs from the given size.
- A fixed frame still resets, since setFixedSize applies there too.
- The screen clamp and the move back onto the screen in GrowBy stay as they are.
- The ready summary's scroll area may stop being a tab stop once it fits. That should be checked.

The test should run these cases for both the finished and ready pages, with fixed and sizable frames:
- Open the window and note its size.
- Fill enough long-named files, or a long summary, to force growth.
- Go to the page and check that the window grew.
- Leave the page and check that the window is back to the noted size, or to the user's adjusted size.
- Separately, check that a resize made on the grown page survives leaving the page.

A keyboard test on the ready and finished pages should also confirm that Tab stops only on the controls the page offers.